The demo's ending needs an end-to-end test that drives it the way a player does. The Sunken Ruins' far hall has a sealing lever that finishes the campaign once the ruins' chief has fallen. Today no click test covers it. The existing click tests cover the inn door and the chest behind it, and they stop there. The wanted test clicks the lever once where it is drawn on screen. That click should walk the party up to the lever and pull it, show the lever's closing notice, and mark the campaign as finished.

The click-test fixture already starts play, clicks objects where they show on screen, and checks the resulting world state and log, as in the inn door and chest case. The ending test elsewhere calls arrive_at_object directly and runs the use state. That proves the lever script, but not that a real click at the lever's drawn position reaches it. I want the path a player takes: click_on on the lever object, then assertions on notice_text and on the campaign-finished flag, get_sdf(100, 15) being 1.

The lever only finishes the campaign when the chief is dead, so the setup has to stand in for an earlier visit. I read zone block 4 and, before entering, mark dead every creature placement within 15 cells of the hall around cell (100, 96). That is enough to keep the chief and anyone nearby from joining in, and I don't have to care about the chief's type id. I also set flag 35,0 to 1, which is probably the state the chief's fall leaves behind. The zone is then entered as the travel map enters it, with the party selected afterwards. The party is set down at (100, 97), just south of the lever at (100, 95), and given 1000 frames to settle.

The lever is found by type 4 at its exact cell, using the fixture's object_at_cell helper; that lookup must succeed before clicking. The new includes cover std::abs, scenario reading, selection and zone entry. The test pins the exact notice text, so any change to the lever's line or to the finish flag breaks it, which is what I want.